When a formula integrand's preview points all come out 0 (for example sgn(x)*exp(-abs(x))+exp(-abs(x)) beside a narrow feature), its size scale stays 0. Values that only carry ordinary rounding are then judged unsettled and refined again, or wrongly given no value. Rounding should be judged against the function's real size.

Right now settled compares a value's error bound against kKeptDigits times the larger of its own size and scale_, the mean size at the preview's points. If the preview sees only the cancelled tail, scale_ is 0. Every value near 0 then needs a relative bound it cannot meet. So refineRuns treats whole runs as in doubt. Since no precision settles them, those runs end up with no value. The same check inside refinedByTerms' keeps is just as harsh. The fix is a third yardstick: the largest absolute settled value handed out so far. I keep it in a mutable largest_, because the operator() overloads are const. The scalar operator() raises it on each settled value. refineRuns first raises it over the settled values in the batch, then judges the rest against it.

Only scale_ is gone in the preview, so a bool sized is enough there. When scale_ is 0, only non-finite values are refined, and the others stand as they come. The batch operator() always passes true. A test should integrate that sgn/exp example and check it gets finite values and the right integral, not a stretch with no value.